A quote left open on a line of a settings text file should not hide section headers on later lines. An unbalanced quote in one value must not make following sections such as "[Last]" unfindable. The header-detection test should cover this case.

The test OnlyBracketsOutsideStringsAndCommentsAreHeaders already checks several cases. A bracketed name inside quotes is not a header. A "// [Delay]" comment is not a header. A "[" with no closing "]" in "Mix [L" or "[[Long]" does not stand for one. The missing case is a string that opens and never closes on its line. If the scanner that finds headers keeps its in-string state across the newline, everything after an unbalanced quote probably counts as string text, and "[Last]" is never seen. The fix probably belongs in that scanner, which still needs a look. A quote should end at the end of its line, the same way a "//" comment does, so one bad value cannot swallow the rest of the file. The other choice, rejecting the whole file on an open quote, is harsher than the way the other malformed text in this test is treated.

For the test I append "\"open " after "\"a // b\"" on the line after "[[Long]". I add no newline, so the line numbers the test checks for "[Delay]" stay valid, and FindSection("Delay") should still read 5 on line 5. The part of the test that matters is that "[Last]" is still found and reads 3 after the open quote. The comment above the test should list this new case.